When the disk is full, a drive's catalogue record can silently miss its figures: a save the store refuses is simply lost, even after space frees up. Records should catch up, whole, once the disk has room, including at shutdown, so the catalogue never understates a drive.

Today, syncCurrentSession and recordDriveFigures call sessionCatalog_->update directly and ignore a refusal. A full disk therefore drops the 0-100 or trouble-code count for good. The new catalogue paths will keep refused records whole in pendingSessions_ and retry them before the next save. That alone is not enough for a drive that goes quiet, so the constructor needs a QTimer that calls savePendingSessions on timeout. It should refresh the past-sessions list only when the pending count actually drops, so that a retry that fails again does not churn the UI. The timer is parented to the model, and the header says it runs only while something is pending.

On destruction, after syncCurrentSession, I'll make one last savePendingSessions call so that a record freed at shutdown still lands. The test should fill the disk, check that the timer is active at 5000 ms, fire timeout, and confirm the stored record then holds the 0-100. It should also confirm the timer stops afterwards.